If I am typing a value into a field and press undo or redo before leaving the field, the half-typed value is not handled as its own step. Undo should first commit what is being typed as a separate step, and only then undo. Otherwise edits are lost or applied out of order.

Right now SquishCommandProcessor::undo and redo go straight to UndoStack::Instance(). They check canUndo or canRedo, and when it is allowed they call undo or redo. A value still being typed in a focused field has not reached the stack yet. So undo reverts the previous step while the pending text sits in the editor. It may commit later on top of the undone state, or it may be thrown away. The tool bar's commands already call CommitFocusedEdit first. This processor drives undo and redo through its own path, so I will call CommitFocusedEdit at the start of both, before the canUndo or canRedo check. The pending edit then becomes a stack entry, and undo removes exactly that entry.

The new PendingEditGuard catches clicks and Shortcut events, but this path probably doesn't arrive as either of those, so the guard can't stand in for the explicit call. There are two edge cases. When nothing is being typed, the commit should do nothing. When redo follows a fresh commit, redo probably finds nothing to redo, because the commit pushes a new entry, and that should report false. A test should type a value, call undo, and check that only the typed value is reverted.